Fault injection for the sensitive file store and the launch-at-login service can only be set after construction, through a test-only setter. The service factory therefore cannot supply faults from the environment. Faults should be fixed when these objects are built, so app-level wiring can inject them as well as unit tests.

Right now AppSensitiveFileStore gets its directory from KIVAppLocations or from inDirectory, and its faultHook_ starts empty. The only way to fill it is setFaultHookForTesting after construction, and StartupService works the same way. KIVServiceFactory returns these objects by value from fileStore() and startupService(), so it has no natural place to attach a hook. Environment-driven faults, which the factory would probably read from env_.fileFaults, can't reach them. I'll pass the FaultHook as a constructor argument with a default of {}, both on the public constructor and on inDirectory. The private DirectoryTag constructor takes it too. Then I'll delete the setter, so the hook is fixed once the object exists.

For StartupService the hook goes before label, because callers rely on the label default. I need to check that no caller passes a label positionally. Every test that used the setter has to move to makeStore(hook). One test writes "old" with a plain store and then builds the faulty one, which is fine because both point at the same folder. The tests should still show that each faulted step leaves the file where its order says it should be.